The conversion routine that turns a GTFS feed into the timetable XML is one long function. It resolves stations, builds trip patterns, reads frequencies, collects runs, names routes and stations, and writes the file, all in one body that shares many local variables. That makes it hard to read, review or test any single step. I want it split into clearly separated steps that can be read and reasoned about alone. The output file, the report counts and the errors must stay exactly as they are today, for every feed and option.

Today Convert reads the calendar, stops, routes and trips, then does everything else inline. It fills stationOf, using either JoinStations groups or each stop's own station depending on options.joinTransfers. It builds the patterns and patternStops vectors from stop_times.txt, merging consecutive stops at one station and dropping passing stops unless options.keepPassing is set. It fills frequencyStarts from the optional frequencies.txt and then collects the runs. Along the way it marks routeHasRuns, names and ranks routes and sorts the runs, then marks the used stations and names them. Last it writes the XML and fills the report. Each block leans on locals from earlier blocks, so the dependencies are implicit.

I'll give each stage its own function with explicit inputs and a returned result. The pattern vector and its stop list always travel together, because a trip's pattern is a begin/end range into the stop list, so I'll bundle them in one small struct. Otherwise every caller takes two parallel vectors and could mix them up. The options fields are passed as plain bools (joinTransfers, keepPassing), so the stages do not depend on the whole ConvertOptions.

One piece of state needs care: routeHasRuns. It is set inside the run loop, only for trips that get past the backward and other skip checks, and every trip that gets past them pushes at least one run, because the offsets vector is never empty. So "route has a run" equals "some run's trip belongs to this route". That lets the route-naming stage rebuild the flag from the runs it gets, and run collection stays free of naming concerns. The used-station flags are needed both by station naming and by report.stations at the end. So I'll compute them in Convert and pass them in, not hide them inside a stage.

For the station mapping I can fold the two loops into one. group is filled only when joining transfers and is indexed only in that case, so an empty vector otherwise is fine. The no-runs error must still be thrown from Convert, with the same "trips.txt: " prefix and date message, after runs are collected and before any naming happens. The CTextConverter must be shared by route naming, station naming and writing, so it stays one object that is passed by reference. Its state may matter to the output, so I shouldn't build a fresh one per stage. File reads keep their order: JoinStations before stop_times.txt, then frequencies.txt. The report counters (backwardRuns, backwardExample, stopLines) are still updated in the same places.

I'll go with free functions in the same file rather than a class holding all the state. A class would bring back the implicit shared state I am trying to remove, and nothing outside this file needs these stages yet. The function names and doc comments should state what each returns, notably that NameRoutes sorts the runs it is given and sets their nameRank.

Testing should show the split is pure refactoring. Converting the existing sample feeds should give byte-identical XML and identical report fields (runs, stations, stopLines, backward counts) with joinTransfers and keepPassing each on and off, including a feed with frequencies.txt. A feed with no service on the chosen date should still raise the same no-runs error. A route whose only trips are skipped as backward should still get no name, which checks that the rebuilt route flag behaves as before.